Listing users is slow on a big report. For every connected user, the listing scans every room to find that user's workstation and again to check the room filter. Make locating and filtering cost far less per user, with exactly the same results as before: the first matching seat, shared addresses and room bounds.

Right now CCegep::LocateUser calls FindSeat, which walks m_locaux and asks each room's FindWorkstation in turn. The listing calls it once per parsed user, and IsInRoom does another scan for the filter. The rooms do not change during a listing, so I can build an address index once from the CCegep and look seats up in it. I add a LocateUser overload that takes the index and a const CUser&, and I keep the scanning overload for the callers that still use it. Both overloads write through one At(seat) helper, so the indexing expression lives in one place. Seat becomes the index's own type with a size_t ordi, so FindSeat casts the non-negative ordi.

The tests have to show that the index agrees with the scans. That means IsInRoom for rooms from -1 to NB_LOCAUX and for INT_MIN, shared and partial addresses, case differences and the empty string. It also means FirstSeat matching GetWorkstationName, and a located user landing only at the first match while an unknown address stores nothing.